Two separate classes in the hart code each own a file descriptor and close it: `Fd` in the detail socket helpers, and `UniqueFd` in the serial link header. They do the same job but differ in member names and features. We want one shared owner that both the socket and serial code use, so descriptor lifetime is handled the same way everywhere and kept in one place.

Right now `hart::detail::Fd` offers `Get()`, `Release()` and a no-argument `Reset()`, and its move assignment resets and then takes the other descriptor. `hart::UniqueFd` offers lowercase `get()` and `Reset(int fd = -1)`, with `Reset` defined out of line in the serial source file. It has no `Release`. Both guard against self-move, leave the source at -1, and close only non-negative descriptors, so they behave the same. The only real gap is the naming and `Release`. I'll put a single `UniqueFd` in `hart/unique_fd.hpp`, include it from both headers, and drop the two local classes along with the out-of-line `Reset` definition.

The shared class has to cover what both sets of callers use. That means `Reset(int)` and a `Release()` that hands the descriptor over without closing it, and `Reset` probably now needs to be inline in the header. Code that still says `detail::Fd` or calls `Get()` needs a look and a rename to `UniqueFd` and `get()`. Tests should pin down these points. Destruction closes the descriptor exactly once. A moved-from object is empty and does not close. Self-move-assignment keeps the descriptor. `Reset(fd)` closes the old descriptor before taking the new one. `Release` returns the descriptor and leaves the object empty.